HEIF and AVIF pictures arriving in an album should bring their own Exif caption (and the date they were taken) with them. Today, though, only the metadata cleaner knows where the TIFF block inside such a file's Exif item begins. Reading that payload should work the same way everywhere it is needed.

Right now the in-place rewrite of HEIF and AVIF files in the cleaner parses the Exif item payload inline. It reads the 4-byte big-endian count at the start, adds 4 to it, and rejects the payload as damaged when it is shorter than 4 bytes or when the skip plus 2 bytes of byte-order mark runs past its end. Since captions are now read from pictures as they are added, that same offset logic is needed outside the cleaner. Copying it would let the two drift apart, so I'm moving it next to FindBmffMetadata and declaring it in the header.

The function returns the skip only when the two-byte order mark fits, and nothing otherwise. The cleaner keeps its "its Exif data is damaged" message. Tests should cover a payload under 4 bytes, one whose count is exactly 2 bytes short, and a normal "Exif\0\0" payload, which should give 10.